The browser extension can only hand the native host an address and a mode. For the page view ("IV"), it should also be able to send a snapshot of the page it is showing, so the program can work from what the user actually sees. Today the host reads only string members, so a snapshot object is either ignored or lost. The host must accept an optional snapshot alongside the address and mode and refuse a malformed one. It must also refuse a snapshot sent with any mode other than IV, and pass the snapshot on intact so the program gets exactly what the browser sent.

Right now launchArgument runs the message through readStringMembers and gets back a map of string members. It checks that "mode" is one of AI, FA or IV and that "address" is present. It then trims the address, runs the local checkAddress, which checks length, control characters and the http/https/file schemes, and returns "address mode" as a single string. Every member that is not a string is thrown away, so a snapshot object never makes it out. The result type is a bare string as well, with nowhere to put anything beyond the command argument.

I'm replacing that with readLaunchRequest, which returns a LaunchRequest holding the same argument string plus an optional pageSnapshot. To fill it I need a reader that understands the snapshot member, so I'm dropping the string-map reader for a direct walk with JsonReader. Before parsing I check that the text is valid UTF-8. "address" and "mode" are kept only when they are strings; a non-string value under either name is skipped with anyValue and counts as missing, which matches how the old map behaved. For "snapshot" I note json.position(), hand the reader to readPageSnapshot for validation, and on success store the raw text through json.textSince(start). That way the bytes passed on are exactly the ones that were checked. Rebuilding the JSON could change them, and the host's promise is to pass on exactly what the program will use.

If the snapshot check fails, I want its own error message to come back, not the generic "the message is not a JSON object". The object callback can only return a bool, so I keep the refusal in an optional outside the callback and check it first. A failed parse or trailing text after the object still gives the generic error. One edge: a message with two snapshot members keeps the last one, and the same goes for address and mode. A snapshot alongside AI or FA is refused with an error saying a snapshot goes only with IV. I check that after the mode check and the check that an address is present, but before checkAddress, so those errors keep their current order.

checkAddress and its scheme list move out into AddressRules so the host and its tests can share them. The trimming stays exactly as it is. Anything that calls launchArgument now has to take a LaunchRequest and, when a snapshot is present, write it to a file and pass the program's snapshot option. That caller still needs a look. On the program's side, argument reading splits options from the rest of the command line, and it should refuse the option with any mode but the page view.

Tests should pin down several things. A snapshot sent with IV comes through byte for byte. A snapshot with AI or FA is refused. A malformed snapshot reports its own error. Non-string address or mode values count as missing. Invalid UTF-8 is refused. The fuzz-style check that the program agrees with the host should now include the snapshot option whenever the request carries a snapshot.